Several TreeListColumnModel virtuals sit on the list of overrides that are treated as harmless to sweep, though they are actually queried by the grid's layout code right after an override has destroyed the grid. These are BandLineCount, BandSizable, ColumnAt, ColumnMinWidth, ColumnsInBandLine, FirstColumnExtraWidth, LeftFixedBand, RightFixedBand, VisibleBandCount, VisibleBandMinWidth and RescaleHiddenColumns. As a result the harness misreports them. They should be classed as known faults with an accurate explanation, the same way their sibling layout queries are, so that sweep results reflect real behaviour.

Right now the sweptVirtuals table lists, under TreeListColumnModel, a long set of names that the sweep exercises as if overriding them and freeing the grid were survivable. Separately, knownFaults builds a map of owner-qualified names to explanations. A loop over layout queries such as BandLineSetting, ColumnBand, ColumnCount and VisibleBandWidth assigns each one layoutQueryFault. Further entries cover alive/index checks and the MouseMove column-drag queries. The problem is that several names in the swept list behave just like those layout queries. The grid asks them during layout and keeps using itself after the override has freed it. So they belong in the fault map, not the swept list.

My approach is to move names rather than invent new categories. BandLineCount, BandSizable, ColumnAt, ColumnMinWidth, ColumnsInBandLine, FirstColumnExtraWidth, LeftFixedBand, RightFixedBand, VisibleBandCount and VisibleBandMinWidth fit the existing layoutQueryFault text, so I add them to that loop and keep it alphabetical for readability. RescaleHiddenColumns is different. It is reached from FinishColumnSizing rather than from general layout, so it gets its own entry saying FinishColumnSizing asks it and goes on with the grid the override freed. It could be folded into the layout loop, but a generic reason would hide where the failure actually comes from. After the move, the swept list keeps BandCount, CellText, ColumnAlignment, ColumnCellHotTrack, the header alignment, caption and hot-track entries, ColumnTabStop, SetColumnWidth, VisibleBandAlignment and VisibleBandCaption.

One edge case is that no name should be both swept and a known fault, or the harness might report contradictory outcomes. Every name I take out of the swept list gets exactly one fault entry, and none duplicates an existing key. Keys use the "TreeListColumnModel::" prefix, so they stay distinct from unqualified entries like NodeStateIndex. Whatever reads these two tables probably consults both, and I should check how a name in neither would be handled so nothing silently drops out of coverage.

A test should pin down three things. The listed names now land in knownFaults with the expected messages. RescaleHiddenColumns gets the FinishColumnSizing text specifically. The swept and fault sets for TreeListColumnModel are disjoint. A rerun of the sweep should show these overrides as expected faults rather than unexplained failures.